Brace initializers in the ini-writing code are written without a space before the brace, as in keyLine{...} and written{aSection}. Elsewhere in the project the formatting is being made uniform. These should follow the same rule, so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

In SetValue the TLine for the key line is built as keyLine{aKey + u'=' + aValue, aLineEnd}. In SetIniValues the list of written sections starts as written{aSection}. Both use the no-space brace form. The other files being reformatted now put a space before the initializer brace, for example fBoxAddedCount {} and QStringList {…}. They also sort includes, rewrap long expressions and collapse empty class bodies. So this file should match the one configured style. Otherwise the next formatter run shows these two spots as drift.

The change is whitespace only. I insert a space before each brace and change nothing else, so behaviour is identical and no new test is needed. I still want the existing ini tests to pass afterwards as a check that nothing else moved. The file probably has other brace initializers that should be checked against the same rule. Ideally the formatter, not hand edits, decides the result.